Copying part of a document into another place, whether by clipboard or by a core replace, currently goes wrong in two ways. If the selection starts or ends inside a knot, such as a table row, a link or a variable, the copy contains stray kinks whose knot is missing. Copied pictures also lose their alignment, scale and opacity, and copied bookmark references lose their format. The copy should bring the visible text of any partly selected knot, never a kink without its knot, and should keep each picture's placement and each reference's format.

Right now CopyDocumentRange reads the whole span [first, limit) from the source text in one go. It inserts that span at the target under ForcedKnotEdit, then calls CopyProperties for paragraphs and characters and CopyKnots across the same span. CopyKnots only copies entries whose cps fall in the span. When the span cuts through a knot, the target therefore gets the kink characters of that knot but only some of its entries, or its entries with no matching partner. The result is a half knot that nothing downstream expects.

The second problem is in how entries are rewritten. CopyKnots treats entry.value of a picture as the picture index and replaces the whole value with the new index. The value also holds alignment, scale and opacity, as KnotEntry::PictureValue(index, scale, opacity) shows, so those are wiped. FixBookmarks does the same to variables: it reads entry.word as the kind and entry.value as the guid index, then assigns the matched index to the whole value, which drops the format packed in next to it. I'll switch both places to the field accessors: pictureIndex() and setPictureIndex(), variableKind(), guidIndex() and setGuidIndex(). That way only the index changes. The dedup map becomes uint32_t to size_t to match. The kNone case in FixBookmarks is simply setGuidIndex(match) with match left at kGMNone.

For the structural problem I don't want to reinvent knot-boundary logic here. GetNextEditRange with kEditWalkSource already breaks a source range into the pieces an edit would take. Those pieces carry slot text out of a knot that is cut. I'll loop over that walk, with the walk range registered and a large iteration guard. I clamp each piece to src->totalLength, skip empty pieces, and stop when the walk reports no more or its range is used up.

A piece may still contain kinks whose knot reaches outside it. For each kink cp in the piece, I'll use FetchKnot to check whether the knot lies wholly inside, and cut that cp out otherwise. Tables need one more rule. The walk yields whole rows of a table it cuts, and a row outside any table is not a valid knot. So if the destination is not inside a table (checked with CpIsWithinKnot on dst at `at`), a row also counts as whole only when its enclosing table lies fully inside the piece. Otherwise its row kinks are dropped and only the cell text comes through. Each remaining stretch gets its text inserted at a running `end`, with properties and knots copied per stretch, and the final copied range runs from at to end. Copying per stretch is simpler than copying once and trying to undo what doesn't belong.

Some edge cases need care. The source and destination may be the same document; registering the walk range is meant to keep it valid while inserts happen, but the stretch offsets inside one piece probably still need a check for that case. A failed insert now stops the loop with ok false instead of returning at once, so the slot reset and style-list rebuild still run. The gmKnots include is needed for FetchKnot and the accessors. Other places that read word or value directly also need to move to the accessors, such as find and row insertion.

Tests should check three things. First, a copied picture points at a fresh copy of its own image, appended once, and keeps alignment 1, scale 500 and opacity 251. Second, a copied page reference follows its bookmark guid into the target rather than the target's own bookmark, and keeps format 3. Third, copying a range that starts or ends inside a row or link leaves no orphan kinks and keeps the slot text.